After exporting cues or converting from SubRip, the main window reports the outcome only through a transient status-bar message. That message can vanish, and the test suite reads it from there. The summary should appear in a persistent, findable place in the window, and the file-format test should check it there.

Right now exportCuesAs and offerSubRipConversion pass their result text, "Exported to %1: %2" or "Converted from SubRip: %1" with the cue report, to statusBar()->showMessage. The test exportLeavesTheWindowAlone asserts on w.statusBar()->currentMessage(). A temporary status message is a weak place for a result the user may need to read after the fact, and the test depends on that message still being present. I am moving this output into a QLabel named "summary" and writing to it through a showSummary helper. That way the text stays until it is replaced, and tests can find the label by object name.

In this test file the QStatusBar include goes and QLabel comes in. The assertion becomes findChild<QLabel *>("summary")->text(), and the expected string stays exactly as it is, including the "1 line that is no subtitle left out" wording. The dialog tests' commands check moves to the same label. While I am in the main window code, message boxes also get plain-text formatting on every inner label, so that file names are never read as markup.